Progress window modes and states are plain unscoped ints, so any integer can be passed as a mode and a state can be compared with unrelated numbers. The progress interface, both UI implementations and their callers should use strongly typed, scoped mode and state values, so the compiler catches such mistakes.

Right now `ProgressMode` and `ProgressState` are unscoped enums with an `int` base. Yet `Ui::CreateProgress` takes an `int` mode and `Progress::State()` returns `int`, so the types are only decoration. The old comment even says modes of 3 or more act like Cancel, which shows how loose the contract is. Simply retyping the parameters would still leave the enumerators leaking into the namespace and converting silently to int. So I am making both `enum class` and keeping the underlying values 0, 1 and 2, in case anything maps them to numbers. I drop the "3 or more" wording, since a scoped enum does not invite arbitrary values.

In this console UI, `ConsoleProgress::State()` now returns `ProgressState::Running`. `ConsoleUi::CreateProgress` takes a `ProgressMode` it still ignores, so behaviour does not change. The scripted test UI, its stored cancel state, and the callers in word counting and export need the same retyping. The console test should check that the bar reports `ProgressState::Running`.